Several source files no longer match the project's formatting style. There are over-long lines, one-line switch cases, and an include out of order. These lines should be brought back into line with the formatter so a format check passes and real changes stay easy to spot in review. Behaviour must not change.

In the QtArguments test, the RunTool call puts its argument list right after the opening parenthesis and aligns the continuation lines under it. The formatter would wrap it differently: break after the equals sign, then indent the call by four columns. The same drift shows up elsewhere. There are expectation lines past the column limit, a range-for header that is too long, a streamed message with two operands on one line, and a switch in Escaped with each case packed onto a single line. In the platform header block, cerrno sits among the C headers instead of in its own group after them.

I'll let the formatter rewrite these rather than hand-pick a different wrapping, so the result is stable on the next run. Nothing semantic moves, since the arguments, the 30000 timeout and the expected exit code 2 stay as they are. The existing tests are the check here. They should pass exactly as before, and the format check should report no diffs.